A file tab for a compiled unit has no way to compare it with another build of the same unit. Users need to diff two builds, either another open tab or a file on disk, straight from the unit they are viewing, without going through a folder scan first.

TAdvTabSheet builds its view switch lazily in BuildViewSwitch: a row of FButtons, one per TUnitView, then a stretch. The sheet knows its own path but knows nothing about the other tabs or the comparison tabs, which the main window owns. So I add a "Compare With..." QToolButton after the stretch, in instant-popup mode. Its menu is cleared and rebuilt on aboutToShow through a FillCompareMenu callback, which the window sets in MakeFileTab. This keeps the sheet free of any dependency on the window and keeps the list of open tabs current each time the menu opens. A static menu built when the tab is made would go stale as tabs open and close.

CompareButton() has to build the view switch when FButtons[0] is still null, the same way ViewButton does, so that it never hands back a null pointer. It needs forward declarations of QMenu and QToolButton, plus the std::function member. The window lists the other file tabs, escaping '&' in their paths, and adds "Other File..." through an overridable RunCompareFileDialog. Tests can stub that dialog. A test should check three things: the button exists before the tab is first shown, the menu leaves out the tab's own path, and picking an entry opens one comparison tab, or refreshes the existing one for the same pair.